Several audio engine tests each carry their own copy of the loop that compares played samples against the low-pass reference, allowing a one-step difference at near-ties. The copies have drifted: some name the failing samples and some only count them. Every check should apply the same rule and report failures the same readable way.

In StoredGraphPlaysTheLowPassOfTheRecording the loop walks every played sample and computes the difference from ref.Output(). It lets a sample through when the difference is zero, or when it is one and NearTie(i) holds. It reports the first five misses with frame and channel, then checks that the count is zero. Other tests repeat the same condition inline but report only the count, and one checks just a prefix of the buffer. I would rather have LowPassReference own both the rule and the wording. One method returns the indices of the mismatching samples over an optional [begin, end) range, clamped to the sizes of both vectors. A second method turns those indices into a message that gives the count and the first five.

That way this test becomes a single EXPECT_TRUE on an empty result, with the description attached. I lose the frame/channel breakdown, but the sample index still points there. The helper's use of std::abs needs <cstdlib>. The near-tie tolerance is also worth tightening, from 1e-6L to 1e-9L, so the one-step allowance applies only to values that really sit on a half. Tests should still pass for the correct playback, and the failure message should name the bad samples.